Punctuation keys on X11 do not reach the key handlers with the virtual key code a Windows window would get. Pressing minus, even with Shift or Caps Lock held, should report the Windows OEM minus code (0xBD) to onKeyDown, so that shortcuts and key handling behave the same on both platforms.

The table-driven test in X11WindowTest sends each X event through the window and checks which handler message comes out. Its first row sends XK_1 with ShiftMask | LockMask and expects onKeyDown with 0x31. That only exercises a key whose Windows code matches its ASCII value, so it cannot catch punctuation. For minus the right Windows code is 0xBD, not the character value, and the keysym-to-virtual-key translation in the window code probably needs an entry for it. I do not know yet exactly what that code reports for minus today, so I need to look at the translation before changing it.

I am replacing the digit row with XK_minus under the same Shift and Lock modifiers rather than adding a row. This keeps the table compact, and the modifiers confirm the code does not turn the key into underscore or a shifted variant. The keypad minus should keep its own keypad code and not merge into 0xBD, which I should check in the translation. The other rows, such as F5, the keypad 7 cases with and without numLock, o on release and Alt_L producing nothing, should keep passing unchanged.